The main window of the program has no tray icon and no global hot keys yet. As a result a user cannot reach any command: showing or adding reminders, the calendar, today's holidays, shutdown, the wallpaper changer, help, about, settings or exit. Registering hot keys and setting the tray's default entry are empty stubs. The program needs a tray icon with a command menu in the current language, whose double-click default follows the settings. It also needs hot keys for the same commands, released at the end of the run, and a single report when a key is already taken elsewhere.

Right now TForm1 is built from only a program folder and a clock. FormCreate runs, and FormShow loads or makes settings, lays out the window, sets a tray default item and starts the check timer. It then defers the load-problem report and the talking-clock question to a zero-delay single shot. SetTrayDefaultItem, RegisterHotKeys and ApplyColorScheme are empty bodies, so the window has nothing the user can click. Form8 and Form9 are also handed UseAnimation by hand each time they are shown.

I want the tray icon and the hot-key grabber passed into the constructor rather than built inside it. That way main() can give the real system tray and X11 grabber, and tests can give fakes. Both arguments may be null for a desktop without them, so every use has to check. I make each one a child of the window so it dies with it. CoolTrayIcon1 takes the tray. The tray icon is set up only when creation did not fail, because a failed creation means the data folder or its files could not be used and main() just reports the error and quits. The real SetTrayDefaultItem and the hot-key registration move out of the empty stubs into their own code. The animation setting now reaches Form8 and Form9 another way, so the per-call assignments go.

The menu entries depend on which windows exist. Form2 through Form22 start null, and an entry with no window stays disabled. So FormShow calls UpdateMenuEntries before SetTrayDefaultItem. Hot keys that another program already holds should be reported once, after start-up, next to the load problems. The deferred lambda first clears startingUp_, so any report or key press from then on is treated as normal running. Then it calls ReportHotKeysTaken.

The quit question is an edge case. While Form9 is up, the tray menu must not start another command, so I detach it in Form9's OnShown. When the question closes, the menu comes back only if AlertCount is zero, because an open alert keeps the menu away on its own terms. At the end, FormDestroy releases the hot keys, but only when HotKeysRegistered is set. A null grabber or a failed grab means nothing to release. The header, main() and the colour registrations change along with this.

Tests with the fake tray and fake grabber should check these points:
- the resting icon shows its tooltip and menu, and every entry carries its language text;
- entries stay disabled until their window exists;
- the default entry follows the double-click setting;
- the icon cycles while alerts are open;
- the quit question keeps the menu detached while an alert is ending;
- taken keys are reported exactly once;
- a null grabber works.